Stopping downloads from several places at once (the stop-all worker, the window closing, session end) misbehaves. A second or repeated Stop of a job whose worker has already been joined reports false, as though there never was a worker. The window's thread has no way to ask a job to stop without blocking on the join. Every stop should end a job's retry pause promptly and report true once a worker has existed. The UI also needs a non-blocking way to request a stop.

Today Stop takes m_mtxControl and uses m_thread.joinable() as its test for "there was a worker". It then moves the state from Running or New to Stopped and sets m_bStop under m_mtxPause. After that it wakes m_cvPause and joins. Once one caller has joined, every later or queued caller finds m_thread not joinable and returns false, even though a worker did run. Start also writes m_nState = Running outside m_mtxPause, apart from m_bStop = false. That is harmless only while every writer also holds m_mtxControl.

I want a stop request that does not wait. I split the state change, the m_bStop set and the notify into a RequestStop that holds only m_mtxPause. Because that path skips m_mtxControl, Start must set Running and clear m_bStop inside the same m_mtxPause section, so that a concurrent request never sees half of each. A new atomic m_bHadWorker, set by Start, replaces joinable() as the true/false answer. Stop then joins only if the thread is still joinable. It also asks once before taking m_mtxControl, so a caller queued behind another thread's join has its request reach the worker at once. Finished stays final, because the compare-exchanges only move Running or New to Stopped.

The manager's StopJobs should request every job first and then Stop each, so that the pauses all end together and the joins wait for the slowest job only once. The test puts two jobs into a long retry pause after a 503 and stops them from five threads in both orders, one of them only requesting. It pins that all threads return within the bound and that no Stop returns false.